Two test files each define their own identical `signedIn` helper, which builds a signed-in `ServiceContext` with fixed device UUID, user id, token and user level. The helper should live in one place in the shared test support, so the fixture values stay consistent and change in one spot.

Right now this test file and another one each have an anonymous-namespace `signedIn(base)`. It fills a `ServiceContext` with the given `baseUrl`, `devUUID` "0A1B2C3D", `userId` "77", `token` "tok-9" and `userLevel` "2". The two copies match exactly. Both files already pull `Pairs` from `tavirel::test`, so that namespace is the obvious shared home. I'll define `signedIn` there once and have each file bring it in with `using tavirel::test::signedIn`, the same way `Pairs` is brought in. That is better than keeping the local copies, which can drift apart without anyone noticing.

The shared definition needs to go in the common test header or source, and it has to keep the same signature and the same values. The existing assertions probably depend on those values, for example the USERID or USERLEVEL headers the server sees. It should probably be `inline` if it lives in a header. The local copies have to be deleted, or the calls become ambiguous. Other test files may have their own copies and still need a look. No new test is needed: the existing header tests should pass unchanged, which shows the shared fixture behaves the same as the old copies.